The modal code and its tests are hard to navigate. The shared simulation state sits under the application layer even though the modal analysis and the tests depend on it as plain model data. The march-point routines are declared in the main modal header beside unrelated analysis entry points. The spectrum helpers use a mix of capitalised and lower-camel names. Several tests carry their own copy of the same 64-bit pseudo-random generator. I want the state to live with the model, the march to have a home of its own, one naming style for these helpers, and one shared random helper. Test behaviour should stay as it is.

This test file checks the frequency-search march. It rebuilds the march points up to lambda = 70000 and compares every one against running sums. It samples far points up to 4e10 to confirm each is its predecessor plus 0.025. It walks every step of the search with false position and checks the roots against the exact eigenvalues. To do this it reaches into several places. It includes the simulation state from the application directory. It gets BuildMarchPoints and MarchPoint from the general modal header. It calls ChainEigenvalue, CountRootsBelow and SquaredFrequencyBound, and it draws its sample indices with an inline linear congruential step.

None of that is wrong, but the layout is. The state header is model data, not application code, so it is moving to a model directory, and every includer has to follow. The march declarations sit at the bottom of the modal header with a long comment. They describe a self-contained piece: the points from 0.001 upward and the index of the first point past a ceiling. Giving them their own header keeps the modal header about assembly, frequencies and mode shapes. While the declarations move, I am renaming them to buildMarchPoints and marchPoint. The spectrum helpers are going lower-camel in the same pass (countRootsBelow, countBlockRootsBelow, squaredFrequencyBound, springsContrast, chainNeedsWideRange), and chainEigenvalue too. The modal entry points such as SearchNaturalFrequencies and ComputeModeShapes keep their names for now. In this file that means updating every call: the march tests, walkEveryStep's use of countRootsBelow and squaredFrequencyBound, and the chainEigenvalue calls that fill in and check roots.

The random generator is copied in at least three places: this test, the chain fixture's uniform01, and the render test's uniform. Each copy uses the same multiplier and increment. I want one uniform01 in a shared header. The render test will build its ranged helper on top of it. The fixture's own definition goes away, and this test calls uniform01 directly. This test probably picks it up through the fixture header, which needs a look.

The sampling changes slightly. The old code took (seed >> 11) % (last - 200). The new code multiplies uniform01's value by (last - 200) and truncates. uniform01 divides a 53-bit value by 2^53, so it lies in [0, 1) and j stays within [200, last). That keeps j + 1 at most last, which buildMarchPoints has laid out. The indices drawn differ from before, but the property checked is the same at any index in that range. With 20000 samples and the exhaustive pass across binade boundaries still there, coverage does not depend on the exact draws. One edge is worth a thought: rounding the product near 1. It cannot reach last - 200, because the double product of a value below 1 and an integer well under 2^53 stays below that integer.

The other files need matching edits. In the spectrum source, the renames must reach the internal bisection helpers, not just the exported names. The modal header now declares DynamicMatrix itself, sized by MassCapacity from the moved state header, so it has to include that header. The reference-modes fixture and the other spectrum tests need the new include path. Any remaining includer of the old path, in the app or elsewhere, still needs to be found, or the build breaks.

The tests should keep pinning what they pin now. Every march point up to 70000 equals the running sum exactly, and the last point is the first above the ceiling. Far points step by exactly 0.025 across binade boundaries. The walked search matches the exact eigenvalues within the stop ratio. If these pass unchanged after the renames and the header moves, the reorganisation has not altered behaviour.